The threading support and the error classes still use Delphi-style names. The thread base class is TThread, and every error type carries an "E" prefix: EThread, EInOutError, EStreamError, EOSError and so on. In a C++ namespace these read as foreign and are hard to guess. The class users derive from and the error types they catch should have plain descriptive C++ names. The thread class should keep its behaviour: start gating, self-deletion, Synchronize and the main-thread checks. The error message texts should stay as they are, so that existing logs and tests matching on them still work.

Today the thread source defines TThread with a private Gate, a constructor that spawns a detached std::thread running ThreadProc, a destructor that lets a still-held thread end without touching the object, Start, and a Synchronize member that forwards to the free tessane::Synchronize. Errors are raised as EThread in three places. The first is the "Thread creation error: %s" path when std::thread throws std::system_error. The second is the "Work not run: the program is closing" exception_ptr handed to abandoned workers. The third is CheckSynchronize when it is called off the main thread. These names follow Delphi conventions (T for classes, E for exceptions), which do not fit the C++ code around them.

This is purely a rename, so I will change identifiers only. I will rename TThread to Thread and EThread to ThreadError here. In the exceptions header, every TESSANE_DECLARE_ERROR entry moves to a descriptive name in the same pass: EInOutError becomes FileSystemError, EStreamError becomes StreamError, and so on. The alternative is typedef aliases that keep the old names alive. That would leave two spellings in the codebase, so I prefer a clean cut. The macro keeps the base-class relationships unchanged. Because it produces ClassName() from #Name, the reported class names change too. Anything that compares ClassName() output probably needs a look.

Care points: Thread::ThreadProc has to take a Thread* and match the header's static declaration. The std::thread construction must point at &Thread::ThreadProc. The Synchronize member still calls tessane::Synchronize explicitly. That qualification matters, because the unqualified name inside the class would resolve to the member itself. The message strings must stay byte-for-byte the same, including "CheckSynchronize called from thread $%x, which is NOT the main thread".

Other changes that go with this: the header declaration and its doc comments that mention EThread; the test file's TestJob base and its constructor initializer; the catch clauses and EXPECT_THROW types; and the suite name TThreadLife, which becomes ThreadLife. Any other users of the E-prefixed errors elsewhere in the project probably need the same edits. The existing tests should keep passing unchanged in behaviour. CheckFromAnotherThreadIsRefused now catches ThreadError with the same message, and the Synchronize test expects FileSystemError to propagate.